In the viewer's dark theme, rows marked in the library's grids (for example in the results window) are drawn on the theme's selection colour, but their text keeps the library's black and is hard to read. Marked-row text should read well in the dark theme. The light theme should look exactly as it does now.

Today set_grid_colors gives the theme's text colour (host colour 10) to the read-only and header elements. It leaves the focused element's font colour at the library's default. Marked rows are painted on the focus colour, host colour 15, so in the dark theme the text is probably the library's black on a dark selection. I want the focused font colour to be the theme's text colour wherever that reads on colour 15. Where it doesn't, it falls back to black or white, whichever contrasts better. I'll use the usual relative-luminance ratio with 4.5 : 1 as the threshold. I'm not hard-coding host(10), because a theme whose selection is light could make the light text unreadable.

The grid-colour test on the shared table should expect e[3] (the marked rows) to keep the saved library text colour in the light theme and to take host(10) in the dark one. This rests on host(10) being black in light and reading on colour 15 in both themes. The results-window tests should render a marked row in both themes. On the selection ground the text needs contrast of at least 4.5. In light, the pixels must match the library's own colours exactly. After that, the shared table should be restored for the other tests.